The scan benchmark times the read of the largest survey a data file can be opened with and checks its record count and extent, but it says nothing about how many map tiles that survey's replay would draw into. The scan is meant to refuse a map scale at which a survey needs more tiles than the store may hold, so the benchmark should show the cost of that counting on the largest file and report, for both the colour-map and the positions view, how many tiles are counted against the store's limit, and whether that is too many. Its description should also match the largest survey accepted, which is one fix short of the limit.

At present the benchmark writes the survey with the generator, sets the map origin from the survey's shape and a scale of 508/40 pixels per map unit, then times the scan several times with the file in the page cache. It prints the records, the positions, whether they match what was written, the timings and the throughput. Its opening comment speaks of 28800 fixes. I want it to describe the largest file that can actually be opened, 28799 fixes, one short of the limit.

The scan is gaining a count of the tiles the replay would draw into. That count follows the bars as the replay does, and it grows each rectangle by the pen's half-width or by the box of a position dot. So the count depends on state the benchmark never set up before: the pens, the sensor layout, the tile size and the position size. Without that state the count would be meaningless, and the timing would leave out work the real scan does. I therefore start the platform application (the pens probably need it), derive the array geometry, compute the sensor layout, and create the fixed, colour-scale and map pens. I make the tiles 508 pixels square, so that at 508/40 pixels per unit one tile covers 40 map units. I also set the position size to 4.

The count differs by view. The colour map covers the new bar together with the previous one, while the positions view covers the bar's marks. After the timed runs I therefore set the display type to 1 and then 0, run the scan again for each, and print the tiles counted, the limit the store may hold, and "(too many)" when the scan marks the survey over budget. The replay itself is measured elsewhere, so here I only report what the scan counts. The timed runs use whatever view is in force by default. I leave the exit code tied to the count and extent check only. An over-budget result at this scale is information about the largest file and not a failure of the benchmark.

The guarantee that matters is that the count is never lower than the tiles the replay really touches, even if it is sometimes a little high. The scan's own tests pin that down by comparing against the replay, including bars near tile borders and differently formatted swath values. The benchmark only needs to show the per-view numbers and stay consistent with what the generator wrote.